This source file still includes headers it no longer needs, among them the Firebird client header ibase.h, the engine's fbservice.h and several standard and Qt headers. That adds needless build dependencies and compile time and hides what the file really uses. Its include list should reflect only what the code depends on, with no change in behaviour.

The file includes engine/fbservice.h, the raw Firebird API header ibase.h, QDirIterator, and standard headers such as atomic, cstdlib, fcntl.h, future, mutex and random. The code that needed them has probably moved behind the engine, maintenance and platform headers the file already includes, such as enginecontrol.h, engineprobe.h, backup.h and the platform helpers. The stale includes are what remains. Pulling in ibase.h ties this unit to the Firebird client headers for no reason. I am deleting only these includes and keeping the ones still used: chrono, map, thread, unistd.h, vector, QDir, QFile, QFileInfo, QThread, QTimer and the project headers.

The main risk is code that quietly relied on one of these headers, either directly or by pulling in something else through it. Before deleting each include I need to search the file for atomics, futures, locks, random engines, getenv or exit, open flags, Firebird ISC types and directory iteration. If any use remains, I include the precise header for it and do not keep the broad one. A clean build on every supported platform is the test that matters here, since behaviour does not change.